The render tool can hang forever on a WAV recording that was cut off inside its trailing metadata. One example is a LIST chunk of cue labels that declares more bytes than the file holds. The audio before that chunk is whole, so the tool should render it and not spin. A WAV with an empty LIST chunk ahead of its samples should also render in full, as JUCE itself reads it. A recording whose header never got its data size filled in should be refused with a message saying bytes do follow where the samples start.

Today the tool hands JUCE's readers a buffered stream over the whole file. Before that, it runs its own chunk walk, meant to follow JUCE's readers so it finds the same data JUCE reads. The walk breaks at any zero-size chunk, on the grounds that JUCE's reader stops at an empty chunk it does not know. JUCE does know LIST, though, and reads past an empty one. So for a file with an empty LIST before its data chunk, our walk and JUCE's reader disagree about where the samples are.

The hang is a different problem. JUCE parses some metadata chunks, such as cue labels and text, up to their declared end. When that end lies past the end of the file, it loops for ever. A recording interrupted while its trailing labels were being written is enough to trigger this. The sample data in such a file is complete, so refusing the file would throw away good audio.

I don't want to patch JUCE or put a timeout around reader creation. Instead I'll scan the RIFF, RF64 or FORM chunk list myself and show the reader only the bytes before the first non-sample chunk that overruns the file. Wrapping the buffered stream in a SubregionStream does this cheaply, and only when needed. Two kinds of chunk are exceptions. A data or SSND chunk that runs past the end is just a file cut short, which the readers already handle, and nothing can follow it, so the scan stops there. fmt and COMM are read as fixed fields and do not loop, so they don't count as broken. The scan steps over the pad byte after odd-sized chunks, as the format requires.

In the chunk walk, the empty-chunk break should apply only to IDs JUCE does not know. I'll keep a short list of the IDs its readers handle. Separately, if anything ever fails to reach a block boundary, one Ctrl-C should not leave the process stuck. A second signal should restore the default handler and re-raise, so the process ends at once.

The tests need a way to build these files. One helper makes a RIFF chunk whose body can be shorter than its declared size. Another inserts that chunk at an offset and grows the RIFF size to match. The first case appends a LIST of 4096 declared bytes holding a truncated labl to a 1024-frame WAV, and expects all 1024 frames to render. The second case puts an empty LIST at byte 36, between fmt and data, and also expects 1024 frames. Among the refusals, a header whose data size is 0 while 4096 bytes follow should get the message saying so. This keeps it distinct from the existing header-alone case that promises frames it lacks.